The update must never write a chip other than the one it listed, and the tests do not cover the hardest case. Two identical controllers on one chain can carry the same hardware code but need different images. If they swap places after the listing, only the cpuid tells them apart, and the guard has to catch that in both single and multi modes. A test service also still reports "line bytes" where the link now reports only bytes of a begun frame. That wording needs to match, so that idle-line noise stays silence.

Right now the reorder test gives each chip its own hardware code, made as 0x0101 plus its position. The package comes from a fresh imagesFor(3) call that is not tied to those codes. So a reordered chain always shows up as a different hardware code. The check for a moved chip could lean on that code alone and still pass every row. The case I care about is two chips with the same code that take different images. There a code match says nothing, and only the cpuid rules the chip out.

I add a twins column to the data table. When it is set, the second image's code becomes the first image's code. Each chip is then added with the code from its own image, not a made-up one. The same images list is handed to writePackage, so chips and package agree by construction. The twins rows use the reorder fault in single and multi modes. They expect what the other reorder rows expect: a ChipChanged outcome, failedChip 1, and no chip written. Changing only the package code would not do the job, because the package and the chips could then drift apart.

If the updater matches chips to images by hardware code, the twins rows will likely fail. In that case the updater must also compare the cpuid it recorded during the listing. That fix belongs to the updater, and I still need to look at how it matches chips. The existing rows keep their distinct codes, so their expectations stay the same.

Separately, a damaged-reply test calls service->onLineBytes() to say that bytes came but no frame passed its check. The link now speaks of frame bytes, meaning only bytes of a frame that began, so noise on an idle line no longer counts. I rename that call to onFrameBytes() to match the service's new slot. The other tests in this change pin down that noise itself gives no notice.